The drawing-wide linetype scale is ignored. A DXF file whose header sets $LTSCALE opens with dashes drawn at their bare size. Saving the file writes no $LTSCALE of our own, so the value cannot be changed either. Callers need to read and set the drawing's linetype scale. It should default to 1 and refuse a value that is not a positive number. It should be read from the header, written back exactly once on save, and applied to every dashed entity on top of the entity's own linetype scale.

Today the database has no notion of a drawing-level linetype scale. The loader's readHeader picks out $DWGCODEPAGE and $HANDSEED but leaves $LTSCALE alone. When the renderer's dashesOf works out a dash scale, it multiplies the entity's scale only by the transform's scale. So a file made with LTSCALE 2.5 draws its dashes at the wrong length. On save, the writer emits its own header variables and then the kept header entries. $LTSCALE probably survives only as a kept entry, never from a value we hold, so it cannot be edited.

I'll keep a double on OdDbDatabase, defaulting to 1.0, with a getter and a setter. The setter rejects anything not strictly positive or not finite, which covers zero, negatives and NaN, and returns eInvalidInput. The loader only calls the setter when the group is a real. A bad file value is then rejected by the same check and the default stays. The writer always emits $LTSCALE as code 40. It also adds the name to the kOwn set, so the kept copy from the source file is skipped and the variable appears once. dashesOf folds the database value into the scale, falling back to 1 when there is no database.

The model test should cover several cases. A fresh database reads 1 and refuses 0, −2 and NaN, staying at 1. A header value of 2.5 is read. After setting 0.25, the saved text has exactly one "9 $LTSCALE", followed by "40 0.25", and reading it back gives 0.25. A file with no value reads as 1, and so does a file with −3. A render test should check that dash and gap lengths grow by the drawing scale times the entity scale.